The single-task thread pool starts its threads through Thrift's own thread factory, with no way to supply anything else. As a result, there is no way to make a thread fail to start, so nothing tests how the IO groups and the server behave when that happens. I want callers, tests in particular, to be able to hand the pool their own way of starting a thread, with the usual behaviour kept when they don't. A start that fails must leave the pool consistent: no stray or lost threads, and stopping and joining still work.

Today the pool holds a non-detached Thrift `ThreadFactory` by value and keeps `shared_ptr<Thread>` entries. `addThreads` first joins the parked threads other than the current one. It then reserves room, and for each new thread it calls `newThread(task_)`, pushes the result, and starts it. `removeThread` takes a Thrift thread id. A thread that removes itself is moved to `parked_`, because it cannot join itself. `joinAll` simply skips the current thread. Because the factory is fixed, a failed start cannot be injected.

I'll move the pool onto `std::thread` and add a small starter object that the constructor accepts as a shared pointer. Its default implementation just builds a `std::thread` from a function, and passing null selects that default. Wrapping Thrift's factory instead would still leave no clean seam, and the server's worker caller can pass `std::this_thread::get_id()` to `removeThread`. So standard ids and threads throughout are simpler.

`std::thread` changes the edge cases. A joinable `std::thread` that is destroyed ends the process. The reserve must therefore come before any start, so that `push_back` of a started thread cannot throw and drop it. If the starter throws, nothing has started and nothing is listed, and the exception reaches the caller. The lambda captures a local copy of `task_` so each thread keeps the runnable alive. In `removeThread` the self case now moves the thread into `parked_`. In `joinAll`, an entry for the current thread cannot just be skipped any more, because clearing the list would destroy a joinable object. It has to be detached, and every other entry is joined. The self-check in `addThreads` becomes an id comparison.

Callers of `removeThread` need updating to the new id type. The server and its groups need a way to pass a factory down to the pools. That wiring, and what a group does when its first thread cannot start, still need a look elsewhere. Tests should use a factory that allows only a limited number of starts. They should check that a failed start leaves the running count matching the threads actually started, and that `stopAndJoin` still returns with zero threads running.